A remote log host taken from the "Syslog" settings ends up inside a logger rule in "/etc/syslog.conf", but no value check fits it. A host holding blanks, ";", "#", "@", parentheses, quotes or a backslash could change how the logger reads the rule. Such hosts should be refused or cleaned, while ordinary names and bracketed IPv6 addresses with a port pass unchanged.

Today the value kinds cover account names, list items, odb array items, dhcpd.conf words and path components, and none matches a logger rule. `kDhcpWord` is the closest, but it forbids braces, which do not matter here. It also lets through "@", parentheses, single quotes and backslashes, all of which the logger may read as syntax. So I am adding a separate kind rather than reusing it. Its forbidden set is the usual line breaks and NUL plus a blank, a tab, ";", "#", "@", "(", ")", both quotes and a backslash. Colons and square brackets stay allowed so that "[fe80::1]:514" survives.

A host never legitimately holds a blank, so this kind joins the `blanks_refused` group in `flattened` and its bad characters become underscores. The header comment needs the new kind and the updated note on underscores. The syslog-writing code probably should check the host with this kind, which still needs a look. The table test pins down two cases. The bracketed IPv6 host with a port must be accepted and returned as is. "a b;c\t#(x)@'\\" must be refused and flattened to "a_b_c___x____", one underscore for each forbidden character.